Our test helpers are reached through a nested `testing` namespace, which shadows GoogleTest's `::testing` and forces `testing::` qualifiers or using-declarations in every test file. Test code should reach the shared fakes and the content builder without qualification or name clashes.

Right now this file sits in `orvdsc` and pulls in `testing::FakeSink` with a using-declaration. It also writes `testing::TestContent` in full. Inside `orvdsc`, the bare name `testing` means our helper namespace, not GoogleTest's. That is why fixtures elsewhere must spell `::testing::Test` with leading colons. Adding more using-declarations would only repeat the clutter in every file. Instead, I am probably moving the helpers into `orvdsc::test` and putting each test file in that same namespace, so `FakeSink`, `TestContent`, `FakePoster`, `Log` and the fragment builders like `Substitution`, `Text` and `If` resolve with no qualifier.

Every test file has to switch its outer namespace and closing comment, and drop its `testing::` prefixes and using-lines. The anonymous namespace stays nested inside. The header that declares the helpers needs a look to confirm it now uses `orvdsc::test`. Behaviour does not change, so the check is that the whole suite still compiles and passes as before.